Two window benchmarks, BM_WindowPasteButton and BM_InputKeystrokeWhileFormatting, each spell out the same long list of registration settings: 100 MB on one line and on many lines, the argument names, milliseconds, wall-clock time and three iterations. Because the list is copied, a change to how these large-document runs are sized or timed has to be made twice, and the two copies can drift apart without anyone noticing. The benchmarks should share one definition of this setup so they always run under the same conditions.

Today both benchmarks register with the same chain. It passes Args({100, 1}) and Args({100, 0}), names them "MB" and "one_line", sets the unit to kMillisecond, calls UseRealTime and runs Iterations(3). The paste benchmark and the keystroke-during-Format benchmark are meant to be measured the same way, a 100 MB document as a single line and as many lines, three wall-clock runs each. Nothing in the code ties the two chains together. The file already registers BM_WindowFormatFirstScreen with ->Apply(Shapes), so Google Benchmark's Apply with a shared function is the pattern already in use here.

I will write one function that takes a benchmark::internal::Benchmark* and applies the whole chain, including Unit, UseRealTime and Iterations, not just the arguments. Then each BENCHMARK line becomes a single Apply call. I could fold only the Args and ArgNames into it and leave the timing settings at each call site. But then the duplication that matters, the unit and the real-time clock, would stay split, and both settings have to match for the results to be compared. I will put the function just before BM_WindowPasteButton, with a short comment saying what it sets.

Behaviour must not change. Each benchmark should still run the same two argument pairs with the same names, unit, clock and iteration count, so the reported names and numbers stay the same as before. No other code needs to change. To check, I will list the registered benchmarks and confirm that both still show MB:100/one_line:1 and MB:100/one_line:0 with real time in milliseconds.